Searching a database for a position is slow and memory-hungry on games with huge comments. Each game's full text, comments included, is copied and kept while its moves are read, and a search that is dropped cannot stop a long load in progress. A load that wants only the moves should skip comment text, and another thread should be able to cancel a load.

Right now LoadGame takes a const std::string&, so a caller holding a view has to build a string first. AppendMoveText copies every movetext line into MoveText, after a reserve of the whole text size plus one. MoveText then stays allocated after the tree is built. LineAt finds each line end with find_first_of, which goes byte by byte, and a single line can be a gigabyte of comment. I will take a string_view and add a KeepComments switch, on by default. With it off, AppendMoveText keeps the braces but drops what is between them, so the parser sees "{}" and the moves keep their places. Tracking inComment across lines handles a comment that spans several lines. Once parsing is done I clear MoveText and shrink it.

For cancelling, I add a pointer to a const atomic<bool>. ParseMoveText checks it once every 0x10000 passes and treats a set flag like a reading error, so no new error path is needed. LineAt switches to two memchr calls. Callers that pass a string_view still need a look.

Tests should pin down four things. First, that moves and variations around braced and multi-line comments load the same with KeepComments off. Second, that comments come back empty. Third, that a set Cancel ends the load as a move error. Fourth, that lines ending in CR, LF or CRLF still split correctly.